In the frmPartida entry list, a column heading can be wider than its designed column width. "Documento" is the case in the current font, and it gets clipped. Each of the first four columns should be wide enough to show its whole title while keeping the designed width as the minimum.

Right now construyePanelLista sets the widths of columns 0–3 of Listadescri from a fixed twips table {1041, 850, 840, 1701}, converted with twipsToPixels. These widths were designed for another font's metrics. With the header font the tree actually uses, "Documento" needs more than the 840 twips its column gets, so the heading is cut off. I'll keep the designed width as the floor and widen a column only when its heading needs it. For each column, I measure the header item's text with the header's fontMetrics().horizontalAdvance. I add twice the style's PM_HeaderMargin, plus a few pixels of slack for the sort indicator or frame, and take the larger of that and the converted twips width. I'm not calling resizeColumnToContents, because it would size columns to the data rows and throw away the designed layout.

The hidden Sq column stays out of the loop. The stylesheet font is set after the widths. Whether the header ends up with a different font than the one I measure probably still needs a check. A test should assert that each visible column is at least as wide as its heading text and never narrower than its twips width.